When talking to the pedal fails, for example when it is unplugged while connecting or during a request, the editor shows the raw driver text on its own, such as "FT_SetBaudRate - General IO error...". Users cannot tell from that what went wrong or what to do next, and the text does not reach the log either. A dropped connection should instead say in plain words what happened and what to try, for instance to check the USB cable and choose Connect again. The driver's exact text should still appear below that sentence and in the log, so faults can be diagnosed.

Today every driver failure goes to the user as one message string made of the call label and the status text, like "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Write - General IO error...". The fake prompt in the tests collects these in `prompts.messages`, which is the same list that holds ordinary notices such as "FT230X Basic UART found, click Connect" and "Connection to bootloader failed". When Connect fails on `FT_SetBaudRate`, the log holds only "serial number: PDL00001". Nothing records the driver text for later, and the box gives the user nothing to act on.

The root cause is that the reporting path has just one slot, the message text, so the driver's wording is the only thing the user gets. I want a box to carry two things: an optional plain sentence that the user reads first, and the driver's text as a detail underneath. The fake prompt then has to record them separately. Driver text goes into `prompts.details`. The plain sentence for a failure box goes into `prompts.failures`. `prompts.messages` stays for the main box text. Because a test now sets up three lists, clearing only `messages` between cases would leave stale entries in the others. So the fake gets one `clearBoxes()` that empties all of them, and every place that did `prompts.messages.clear()` switches to it.

One alternative is to keep a single list and match on combined strings such as sentence plus newline plus detail. I prefer not to. The driver tests only care about the label and status, and they should not break whenever the user-facing wording changes. Keeping the lists separate lets the serial-port, D2XX and communication tests assert on `details` alone, while the editor tests add the sentence check where it matters.

Some cases need care. In the bootloader handshake after a failed open, three driver errors come in a row: the open, then `FT_Write`, then `FT_GetQueueStatus`. After them comes the editor's own "Connection to bootloader failed". The driver texts belong in `details`, and the last main message stays the bootloader notice, so I check `messages.last()` rather than the whole list. I am not sure whether the failure boxes also put their sentence into `messages`, so I will not assert the full contents there. `AFailedRequestChangesNothingAndClearsItsFlag` hooks `prompts.onMessage`. I still need to confirm that hook fires for the refusal messages the same way after the split. The hang-up test expects `messages` to be empty after a successful close, and that should still hold. A gone device must still be reported only once until it is closed.

Beyond the tests, the prompt interface in the application has to take the detail, and probably the plain sentence too. The drivers' error reporting has to pass their label and status as a detail. The Connect path has to choose a plain sentence for a lost pedal and also write the driver text to the log. I need to go through each caller of the driver error report to make sure none of them still routes the raw text into the main message.

The tests should pin down the exact driver strings in `details` for each failing call. For the pedal that vanishes while connecting, they should check that `failures` holds exactly "The pedal stopped answering. Check the USB cable and choose Connect again." They should also check that the log reads "serial number: PDL00001" followed by "FT_SetBaudRate - General IO error...". The existing checks stay in place: the window ends up disconnected, the handle is closed, and `FT_SetDataCharacteristics` is never called.